When several input files are joined end to end, the progress reported during a conversion stalls at the estimated input duration, even though more material is still being converted. The final reported time also shows that estimate instead of what was actually converted. Progress should keep moving, and the last time line should give the real whole. When the user trims to a set length, the trimmed length should still be the total.

Right now the loop in RunConversion reads output.Progress() and clamps it to total whenever total is positive. After an interrupt check, the final Protocol::Time call sends total if it is positive and otherwise the progress. When nothing is trimmed, the total is only an estimate taken from the input's duration. For joined files that estimate comes out short, so progress sits pinned at total until the end, and the last line understates the work done.

I want to keep the clamp, because it still guards a real trimmed length. So I only let total grow to the progress value when settings.duration is not positive, meaning nothing was trimmed and the total is just an estimate. At the end I report total when a positive duration was set and total is positive. Otherwise I report the larger of total and converted. A test with concatenated inputs should check that the progress values rise past the estimate and that the final value matches the converted length. A trimmed run should still end exactly at the trim length.